When code takes a canvas's DC via Handle() and calls the DC's own text functions, such as measuring text extent or reading the text colour, the result does not match the canvas. The DC lacks the canvas font, font colour and brush background. Handle() should return a DC that measures and draws text the way the canvas does, and it should keep up with later font or brush changes.

Right now Handle() only creates the DC through CreateHandle when none exists and returns it. The canvas's TFont, the font colour and the brush never reach the DC. So GetTextExtentPoint32 on it probably uses whatever default font the DC starts with, and it disagrees with TextWidth and TextHeight. I will sync that state on every Handle() call, not only when the handle is made, because the font or brush can change between calls. I will cache the HFONT together with the TFontDesc it was made from, and recreate it only when FFont->Desc() no longer matches. Text colour comes from the font. Background colour comes from the brush, with TRANSPARENT mode for bsClear and OPAQUE otherwise.

The canvas owns the cached font, so the destructor must deselect it from the DC and then delete it. That needs two new members and a private helper declared in the header. The test should check that the DC's text extent matches TextWidth and TextHeight, check the text colour, and check that the bk mode is transparent with the image canvas's initial clear brush. After a brush colour and font height change, it should check opaque mode, the new bk colour and a re-measured width.